Downloads are about to be able to fetch one HTTP file over several connections at once. Those extra connections need to count against the per-site thread limit, the same as ordinary workers. Otherwise a segmented file could open more connections to one server than the user allowed, and the site would still start new workers on top of them.

Right now CSiteInfo::PickNextItem hands m_rotation.Pick the caller's limit unchanged. A site therefore counts only its assigned items, one worker each, against MaxThreadsPerSite. Once a worker fetches a file in segments, each further segment opens its own connection, and the site does not see it. I want a counter, m_nSegmentConnections, kept under m_hMutex. TakeSegmentConnection refuses when the assigned items plus the counter already reach the limit, and otherwise increments the counter. ReturnSegmentConnection decrements it. PickNextItem subtracts the counter from the limit, so new workers wait while segments hold slots.

I keep this in the site rather than having the worker track it alone, because only the site sees all of its workers. The batch-wide MaxThreads count lives in the scheduler params. A budget object in the worker takes that count first and gives it back if the site refuses. A test should check that the segments and the workers together never exceed the per-site limit, and that every connection taken is returned.